Publishing a project to the server breaks whenever the project has sub-folders. Files bound for folders such as "sider" or "sider/gamle" are sent into places that do not exist on the server yet, so those uploads fail. Folder paths that climb out of the project must not cause anything to be created. The server field is also too literal. People type "ftp.udbyder.dk:2121" or paste "ftp://host/", and both should work, with port 21 when none is given. Text that is not a valid port should stay part of the name, so the lookup fails as it always has.

Right now `uploadQueue` turns each marked file into a `TransferItem` whose remote path can reach into project sub-folders. Nothing creates those folders before the files go up, so a project with "sider/b.htm" only works if "sider" already exists on the server. `OnDirectoryCreated` always calls `listAgain()`, so a created folder never leads on to the next upload. The server field is passed on as typed, which means a port suffix or an "ftp://" prefix ends up inside the host name.

I'll add `foldersToMake(remoteFolder, items)`. It takes `withSlash(remoteFolder)` as the base and skips items whose remote path does not start with that base. For the rest it splits the remainder on '/'. Any path with a ".." or "." segment is dropped whole, rather than me trying to resolve it. For every segment except the last, it builds up the folder path and adds it if it is not already in the list. That gives parents before children, each folder once, and empty segments skipped, and "/" as the base gives "/a" and not "//a". Once the folders are listed, `OnDirectoryCreated` has to continue with `nextUpload()` through `operationDone` while the batch is an upload. A folder that already exists is expected, because the files follow either way. How a "folder already exists" reply reaches the session still needs a look.

For the field, a `serverAddress` helper gives back host and port. It trims spaces and removes an "ftp://" prefix in any case and a trailing "/". It splits off a port only when the text after the colon is a valid port. "host:70000" and "host:" stay whole with port 21, and so does "::1". Treating a bare IPv6 address as a host is better than misreading it.

The tests should pin down each of those field cases, including the upper-case scheme, the IP with port 990, and the padded "host:2121". For the folders they should cover the ordered, deduplicated list for a nested project, the "../x/e.htm" item adding nothing, the root base, and files that are not part of a project, which go by their bare name and so need no folders.